The engine's serial port interface still copies the old communications control: a comm-port setter, input-mode, threshold, input-length and RTS knobs, and a free-form settings string. The engine never needs any of that. Shrink the interface to what it really does with a line: open at a rate, change the rate, read, write, wait, abort and close. The engine then stops depending on termios details, and the scripted test ports get simpler and stay in step.

Today the scripted test port implements SetCommPort, CommPort, SetInputMode, SetRThreshold, SetInputLen, SetRTSEnable, SetSettings and SetPortOpen(bool). Half are empty stubs. SetSettings records the text in settings_log. SetPortOpen counts opens and closes and fails with busy when fail_open is set. The narrowed interface has Open(comm_port, rate), SetRate(rate), Close() and an Abort that now lives on the seam rather than only on CMSComm. The fake has to follow. Open does nothing on a port that is already open. Otherwise it stores the port number, goes through SetRate, then returns busy if fail_open is set, and only if it succeeds counts an open and marks the port open. SetRate builds the "rate,n,8,1" text, so settings and settings_log keep the same format the tests probably assert on. Close counts only when the port was open. Abort maps to Disconnect, because its contract is that every later transfer and wait fails.

I keep the text form of settings instead of storing a bare int. That way existing expectations on settings_log probably keep working, and the log still shows the rate set before a failing open. Tests should check three things. Opening twice counts one open. A failed open still logs the rate but leaves the port closed. After Abort, InBufferCount reports 0. Callers of the old methods elsewhere in the tests still need updating.